When the repaired database cannot be written, the message ends with SQLite's raw English text. Every other database message comes out in French, so this one mixes languages. It should read like the other failure messages in the program.

Today writeError builds "La base réparée ne peut pas être écrite : %1" and fills it with QString::fromUtf8(sqlite3_errmsg(db)). The user therefore gets SQLite's English wording inside a French sentence. The other places that report SQLite errors already have the same change: the file operations, Statement::fail, Database::open and verify, and giveKeys. They all go through one shared helper from the SqliteErrors header, sqliteErrorText, which takes either a connection or a result code. System errors get the matching treatment through platform::systemErrorText.

In this file I only need to include the header and route writeError through sqliteErrorText(db). I won't translate the message here, because the mapping belongs in one place. The exec helper and other writers already report through writeError, so they should pick up the new text without changes, though I'll check that. A test should make the repaired database fail to write, for example on a read-only folder or a full disk, and check that the error text is entirely French.